Video pictures larger than the fixed 2 MB stream buffer cannot be decoded whole today. High-bitrate key pictures can exceed that, and a partly converted picture would corrupt every picture after it. Any video box a device can send, up to a whole data block, should be decoded whole. A box that still cannot be converted whole should be dropped, counted and logged with the reason. Separately, applications want VKT_ContinueRecord, which moves an ongoing recording into a new file from the stream's next header without losing a block.

Right now `DecodeVideoBox` converts each box straight into `streamBuffer` with `ConvertToAnnexB`, bounded by `kStreamBufferSize` (2 MiB), and returns early only when nothing was written. There is no size check up front. A box whose Annex-B form is larger, or whose unit length runs past its box, probably yields output that is not the whole picture, and it may then be submitted to the feed. The Annex-B form is exactly the payload plus the parameter-set prefix, so I can compute the full size with `AnnexBSize` before converting. I then accept the picture only if the written size equals that full size.

I keep the 2 MiB start and grow on demand rather than always taking the maximum. The buffers come from the system and are backed only once written, but growing keeps ordinary streams small. `ReserveStreamBuffer` rounds up to whole MiB so slowly growing pictures don't reallocate every time. It caps at `kMaxStreamBufferSize`, which is an 8 MiB block plus `kMaxParameterSetBytes`, and tracks the size in `streamBufferSize_`. `OpenChannel` must set that size when it first takes the buffer, and `Close` probably needs to reset it. Before releasing the old buffer, I need to confirm the feed does not still hold a pointer into it.

A box over the limit, a failed allocation, or a cut unit all increment a new `picturesNotConverted` counter and note one drop to the events. The log says only whether the box was over the limit; any other drop, including a failed allocation, is logged as a unit running past its box. Tests should cover a 4.4 MB picture, one of nearly a whole block, one past the limit, and a unit running past its box. A second test should check that recording continued across several files loses no block.